In the networks box, two network names that draw alike cannot be told apart. This happens when they share the same first characters up to the drawn length, or when they differ only in invisible characters such as soft hyphens. The user has no way to see which one they are picking. After the server resends the network list, the next login may ask for a different network from the one chosen. The box should show each such name distinctly and always send back the name the user chose. Separately, the rule for which characters get drawn as a mark should be one rule shared by both programs, not two copies that drift apart.

Today the GUI decides for itself which characters draw as nothing or as another. It does this with a private `DrawsAsNothingOrAnother` built from Qt's general categories plus a hand list of fillers and selectors, and a private `DirectionName`. The log escaping keeps its own unit tables, `IsInvisibleOrSpaceUnit` and friends, and the two lists do not agree. The test here mirrors the GUI's list in yet another inline table of rows. I am moving the judgement into lib so both programs call the same function. This test then has to read its cases from one shared table in tests/support instead of repeating them. A row with no mark of its own expects the character drawn as itself, from its own units. A row with a mark, such as RLO, expects that mark.

A shared table only proves the cases it lists, so I also want a sweep over every code point from 0 to 0x10FFFF. Each code point's Qt category (control, format, surrogate, private use, unassigned, the three separators, with the plain blank excluded), together with the set kept beyond the categories, must agree with `DrawsAsNothingOrAnother`. Code points that Qt knows from a Unicode newer than 14.0 are skipped, because the table can lag the toolkit there. The loop stops after ten disagreements and warns for each one, so a broken build does not flood the log.

The networks box is the real bug. `AddShownItem` adds one item at a time, and two names that shorten to the same drawn text become two identical items. The box then probably falls back to matching by text when the list is refilled, so the wrong value gets sent. I am replacing it with a fill from the whole list. That lets alike names be found, and each gets a ` ‹#n›` suffix and its whole name in its tooltip. The value sent is kept per item, not derived from the drawn text. The test covers three pairs. The first is long names alike past `kShownNameMaxChars`. The second is names of only zero-width marks. The third is eight soft hyphens and a letter, which the end-to-end connect test also uses against the scripted server.

The test has to pin down every way a choice happens. It must check picking from the open popup with Return, and the server sending the same list again, reordered, or without the chosen name. It must check `SetShownEditText` choosing a saved network, and keyboard Up and Down, including Down from an item the program made current. It must also check typing, where the typed text is what comes back. In every case, `BoxName` must return the chosen item's value.

Tooltip wrapping gets a fuzz check. It uses a seeded `mt19937`, 300 rounds, and names built from pieces that stress the line breaking: long runs of W, markup, tags, surrogate pairs, stacked combining marks, RLO, the mark bracket itself, and blanks. Every drawn line must stay within `kShownToolTipLineChars`, and the lines joined must equal `ShownText(name)`, so nothing is dropped or doubled.

Two smaller things follow. The shared table probably includes the isolates, so the caption check must first remove the caption's own FSI…PDI wrapper before asserting that the raw character is gone. Otherwise a test for FSI or PDI would fail on the wrapper rather than on a real leak. The client list model is changing at the same time to take its rows as a shared const `TQEVClientsArray` through `SetList`, so every `SetRows` call in this file has to move to that form.